Saving the high scores, config or replay fails silently in several ordinary situations. A folder that takes no new files (read-only, out of inodes) makes every save fail even when the save file itself can still be written. Going over the file-size limit can kill the game outright. Temporary files from saves that were cut short by a crash or power cut pile up next to the real files, and nothing removes them. Saves should still succeed wherever the file itself can be changed. A failed save should be reported once on stderr. Leftovers from earlier runs should be cleared, without ever touching the player's own files or a save that another running copy is still making.

Today `WriteAtomic` checks that the target is writable and copies its mode. It then asks `mkstemp` for `target + ".XXXXXX"`, writes with a hand-rolled loop, fsyncs, closes and renames over the target. On any failure it unlinks the temp file and returns false, and it says nothing. If `mkstemp` fails, the save is over, even in a folder where the file itself is perfectly writable. A crash between create and rename leaves a file like `scr.hsc.k3Fz9Q`. Any cleanup by that pattern would also match a player's own `scr.hsc.backup`, which has exactly six characters after the dot. So I cannot add cleanup without first changing the name. The temp file will be `<name>.saving-XXXXXX`. A leftover counts only if it is that prefix plus exactly six alphanumerics.

For the no-new-file case, rather than giving up I fall back to rewriting the old file in place. It is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and accepted only if `fstat` says it is a regular file. That way a symlink, a pipe or a missing file never gets written. Because an in-place write is not atomic, I first read the old bytes with `pread`. If writing, truncating or fsync fails, I put them back. To keep that buffer bounded I refuse files over 16 MB, far beyond anything we write. This needs a new `SaveStep::kRewrite` so the fault hook can fail the open. It sits between kCreate and kWrite in the enum, and the header comment should describe the fallback.

Silence is the other problem. Reporting on every failure would spam stderr, because a failing save fails again at the end of every play. I keep a static set of targets and print one line per target per run, using the errno I captured at the failing step, or EIO if it is zero. I also ignore SIGXFSZ once, so an oversized write comes back as EFBIG instead of ending the process. While I'm here, the write loop becomes a shared helper that handles EINTR and short writes, and the temp file is opened with `O_CLOEXEC` via `mkostemp`.

Cleanup has one hard edge: another running copy may be mid-save on the same temp file. So the writer takes `flock(LOCK_EX | LOCK_NB)` on its temp file and duplicates the descriptor. The lock then survives closing the write fd and lasts until after the rename or unlink. The remover opens each candidate read-only with `O_NOFOLLOW`. It checks that the file is regular and unlinks it only if it can take the lock itself without blocking. It is a const method taking the list of save names, so only our own files' leftovers are considered. Where it should be called at start-up still needs a look in the callers.

Each step now runs only if the steps before it succeeded. The exception is `close`, which always runs so the fd is never leaked. I save `errno` before the unlink and the close of the lock, so the report names the real cause.

Tests: the existing crash/failure test must now fail kRewrite as well. Otherwise the fallback would save and it would no longer check that the old file survives. A new table test forces kCreate to fail, then adds failures at write, flush or rewrite, or leaves the target missing. Each case checks the return value and the file contents, that only the save file or nothing remains in the folder, and that two failing saves print exactly one stderr line. A leftover test should show that exact-length `.saving-` files for listed names are removed. It should also show that five- and seven-character suffixes, `scr.hsc.backup`, unlisted names and a locked file all stay.